Counter-named pictures and videos overwrite existing files: the counter is a ring that wraps and replaces whatever already carries that name, possibly a file from an earlier run or one the user edited. A run starts counting after the newest counter file by modification time, so touching an old file or switching folders restarts the count in the wrong place. Changing the folder or naming in Setup also leaves a stale counter. Saves should never replace any existing name, including a dangling link. They should resume after the highest number in use, and fail clearly when every name is taken.

Today `nextPictureName` marks counter names (except burst) with `replacesExisting`, and only names without that mark get a "-01", "-02" suffix through `firstFreePath`. So once the counter wraps at the save limit, or lands on a number that is already on disk, the save writes over that file. `nextVideoName` does the same for videos. `firstFreePath` asks `QFileInfo::exists`, which says no for a link that points nowhere, so even the suffixed path can collide with such a link. The starting counter comes from `counterAfterNewestSaved`, which picks the most recently modified counter-named file. Editing an old picture, or copying files between folders, changes which file is "newest", and the count starts there.

The cleanest fix is to stop treating a counter name as licence to replace. I will swap the flag for `numbered`, which only says how a taken name is avoided. A counter name moves to the next counter value; any other name gets the numeric suffix. Every check of whether a name is taken goes through one predicate, defaulting to `nameInUse`, which counts anything that exists plus any symlink. Passing that predicate in as a `std::function` lets tests use a fake set of names instead of touching the disk.

For counters I want a single helper that pictures and videos share, `firstFreeCounterName`. It takes a builder that makes the name for the current value and advances the counter. It tries at most one full ring, and if every name is taken it puts the counter back and returns empty. A `maxSaveLimit` below 1 falls back to `kDefaultMaxSaveLimit` so the loop always has names to try. `nextFreePictureName` wraps this up for pictures and leaves `nextPictureName` as a pure "what would it be called" function. `nextVideoName` builds its name with the same lambda shape and takes the predicate too. An empty result has to reach the user, so the save layer needs a failure kind for it; `NoFreeName` reading "every file name is in use" fits.

The start value should come from numbers, not times. `counterAfterHighestSaved` takes plain file names and returns the value after the highest counter number found, wrapping at the limit. The name pattern stays the same: DefaultFilename, an optional device number with "Pic" or "Video", at least five digits, then .jpg, .bmp or .avi. `namesInSaveFolders` replaces `filesInSaveFolders`, reading each folder only once even when several settings point at the same one. `counterAfterSavedFiles` joins the two. The Setup dialog's OK should call `counterToBeFoundAgain`. It should find the counter again when a counter folder, the file name, the naming option or the limit changed, but never when the user typed a new counter value themselves.

A name can still be taken between choosing it and writing it. So `saveImage` should write with create-new semantics and, when the write reports the file exists, move on to the next name a bounded number of times. That means the BMP and JPEG writers need a create-new mode and must return an error code. I also still need to check where else `replacesExisting` or the old functions are used.

Tests should check these cases with a fake predicate:
- A taken counter name is skipped and the counter ends one past the name returned.
- A fully taken ring returns empty and leaves the counter unchanged.
- A dangling symlink counts as taken.
- Date names get the "-01" suffix.
- The highest number wins over the newest file, with Pic and Video names mixed.
- The Setup rule triggers on each listed setting but not when the counter box itself changed.